The Listing dock builds its line index and runs its find on the window's thread. On a big listing, showing the dock, reloading, or searching for text that is not in the file freezes the whole window until the work finishes, and a long find cannot be cancelled. Indexing and finding should run beside the window so it stays responsive, and a find in progress should be stoppable. The existing inspect test has to keep passing once these results arrive later.

At present, ensureIndex opens the listing and constructs a LineIndex inline, inside a try/catch. It then sets the line field's range, sets the view's index and shows any kept line, all before returning. Finding also runs synchronously. That is why the test can check view.currentLine() right after the click, after each findNext/findPrevious, and check lineCount() right after reload. I'm moving both jobs onto BackgroundWork objects owned by the dock. Indexing passes a stop callback into LineIndex and treats ReadCancelled as a quiet cancel. setListing stops both jobs so a stale result can't land on a new listing. A line or find asked for while indexing is kept in keptLine_ and findPending_ and applied when the index arrives. A Stop button appears only while a find runs. I considered a progress dialog, but that would still block the window, and the point is to keep it usable.

For the test, the results now come later, so every assertion that depended on synchronous work has to wait. I'm exposing isIndexing() and isFinding() and wrapping the waits in QTest::qWaitFor. The test waits for indexing after the click that shows the dock, for finding after each step and after the "NOT THERE" search before checking the note, and for indexing after reload before comparing lineCount. The test still pins down the same outcomes: line 14 is current and highlighted, find steps land on the expected lines, a miss shows the note, and a reload with one extra line gives one more line.